When someone reboots the board from a shell session, the "Resetting..." notice reaches only that session's console. An operator on the board's own console sees the board go down with no explanation. The notice should also appear on the board console, exactly once on each. The reboot test should prove this, not just that the reboot hook runs. The login test should also be stricter. Today it skips records it cannot read or that come from other modules. It should require exactly the two expected console log entries, in order.

The reboot test today only checks that running the reboot command through a session leads to the reboot hook giving the `rebooted` semaphore. It never looks at what was printed, so it cannot catch the announcement going only to the session. The reboot path probably writes "Resetting..." through the session's console ops alone. The fix belongs in that path, which still needs a look: it should also write the line through the default board console before the hook fires. I would rather write to both explicitly than rely on shell output being mirrored to the board console, because only the reboot notice should reach the board.

For the test, I install a second `ScriptConsole` as the board console with `sal_console_default_set` and keep the previous one. I restore it after the semaphore is taken, next to restoring the reboot hook, so later tests are unaffected. Then I compare both `board.out` and `console.out` to exactly "Resetting...\n". An exact match rather than a `find` pins three things: the board gets the line, neither console gets it twice, and nothing else leaks onto the board console. The reboot delay stays at 0 so the hook fires promptly within the 5000000 timeout. The test name changes to describe the new behaviour.

The login test reads every record in the RAM logger. It silently drops any record whose read fails or whose module is not `LOG_MOD_CONSOLE`, then compares the survivors to the expected pair. That filtering can hide extra or unreadable records. I instead assert that `count` returns exactly 2. Then I walk the expected strings in order, incrementing `first`, and require each read to succeed, the text to match and the module to be `LOG_MOD_CONSOLE`.

This rewrite removes the only use of `std::vector`, so the `<vector>` include can go. If the stricter count fails, that means some other module logs during login, and that path would need a look rather than the test being loosened.